When the app is killed without our noticing (for example a SIGKILL, often from memory pressure), the next start reports it as an unexpected-exit record, type "102", named "SIGKILL". That record says nothing about memory, so anyone triaging a likely out-of-memory kill is guessing. We want the SDK to periodically record the app's memory use during a run. When the next run reports an unseen kill, the record should carry the killed run's last memory snapshot in its user map under "com.zentra.nimbra.memoryinfo". The module should be toggleable like the other monitors, and the snapshot file should be readable only by its owner.

Today NMBUnexpectedExitManager judges each start from the stored facts, chiefly the "exitSafelyLastSession" flag in NMBDataManager. When the previous run did not leave safely, it schedules a delayed task through the injected runner. In the existing test that delay is 5000 ms, and the task builds a "102"/"SIGKILL" record whose message is reasonText(false). Nothing in that path knows anything about the process's memory, so the record carries no evidence of why the kill happened.

I want a separate memory monitor module, NMBMemoryMonitorManager, rather than folding sampling into the unexpected-exit manager. Sampling is periodic work with its own folder, its own interval and its own on/off switch, and the SDK already manages modules through the registry map of enable/disable ops. So it gets an entry next to NMBMainRunloopMonitorManager and NMBUnexpectedExitManager, with the same trailing `{}` and `true` fields as those entries. The monitor writes a "memoryinfo" file into its folder with owner-only read/write permissions. At the start of the next run it reads that file and exposes it as previousRunSnapshot(). The exit manager then copies the snapshot into the record's user map under "com.zentra.nimbra.memoryinfo".

Ordering matters here. The monitor must have loaded the previous run's file before it overwrites it with the current run's first snapshot, and that load must happen before the exit check captures it. The test comment notes that the manager orders the two modules with memory first, and I still need to confirm that ordering in the module startup code. Also, the monitor writes one snapshot immediately on enable, so the last snapshot has to be read before that first write replaces the file.

Edge cases. The first run has no earlier file, so previousRunSnapshot() must be empty rather than an empty string. Disabling the monitor has to stop the periodic writer, so that the file we assert on is not rewritten mid-test and isEnabled() reports false afterwards. Resetting for a new run has to clear the in-memory state the same way it does for the exit manager. The interval must be configurable, and the test sets it to 2 so it runs quickly. A snapshot line should include "footprint memory bytes : " so the content is recognisable.

In the test I drive both modules through a small helper. It disables both, resets both, then enables memory first and the exit manager second, matching production order. Run 1 asserts that there is no previous snapshot. Run 2 waits, bounded to about two seconds of 1 ms sleeps, until snapshotsWritten() reaches at least 3: one written at once, then one per period. After stopping both modules, I read the file with nmbReadFile and check the footprint text and the owner-only permissions.

Run 3 must then expose exactly that text as previousRunSnapshot(). The single delayed task must still be 5000 ms, and the emitted record must carry the same string under the memoryinfo key. The test finishes by disabling both modules, clearing the memory folder setting and removing the temp folder, so later tests don't inherit a running sampler or stale files.